The load chart gets driven by whichever panel happens to own the action. On Start, the registration panel clears the series, rescales, undoes the zoom and repaints. For each stored sample it appends the point and widens the load and time axes itself. The records panel draws an opened test. This scatters chart knowledge through unrelated panels and threads the chart into their constructors. I want the chart panel to keep itself in step with the test under way. A Start or a Cancel should empty it, each stored sample should be appended with the axes widening as before, and an opened or recovered test should be shown.

Today TRegistrationPanel::ProcessFrame calls measure::ProcessFrame, and when a sample is stored it emits SampleStored and reaches into chart_.Chart() to add the point. It then checks LoadAxisNeedsWidening against the live measure_.Force and TimeAxisNeedsWidening against the outcome's time, calling chart_.AutoScale and setting the widened maxima. btStartClick likewise clears the series, auto-scales, undoes the zoom and repaints. So the registration panel holds a TChartPanel reference only to poke at it. With TRecording now owning the store, measure state and flags, and emitting RegistrationStarted, SampleAppended, DataCancelled and TestLoaded, the chart can listen instead of being commanded.

I'll give TChartPanel a const TRecording& and have it connect to those signals in its constructor. On RegistrationStarted it empties, auto-scales, undoes zoom and repaints, the same sequence btStartClick did. SampleAppended carries time in seconds and force in kN. I append the point and keep the widening rules, still judging the load axis by recording_.Measure().Force rather than the sample's own force, because that is what the old code used. On DataCancelled I empty the chart, set the series active and repaint. On TestLoaded I show the whole store via ShowSamples. A const reference is enough because the chart only reads. Making the registration panel call the chart directly, as it does now, would keep the coupling I want gone. The frame_processing include moves here because the widening helpers live there.

Edge cases include the order of auto-scale and setting a maximum. AutoScale runs first, otherwise it would overwrite the widened value, and both axes can widen on the same sample. The store-full path must still click Stop after the last sample is appended. That now depends on the recording emitting SampleAppended before ProcessFrame returns, which I still need to check. Cancel with registration running should leave the series active. The DataCancelled handler sets that unconditionally, which probably matters only when the series had been deactivated.

Elsewhere, TRegistrationPanel drops its chart, store, measure and flags parameters, and TRecordsPanel its store, specimen and clock-reading parameters, in favour of TRecording and the config. The construction site has to build TRecording first and pass it to all three. The journal test should connect to TRecording's signals and check that each SampleAppended matches the last stored TimeMs/1000 and ForceN within a newton. It should also keep the start, sample, stop and cancel order.